The update check reads the server's control file, and fields with absurd numbers are not handled sensibly. A whole number too big for an int, such as 99999999999 or 1e300, or the texts "nan" and "inf", can turn into garbage values for the exit-ad and ticker settings. Out-of-range numbers should be held to the largest or smallest int, and non-finite values should count as no number at all. Closing the exit-ad window through the system should also end the program at once, and the tests should say so.

Right now NumberValue trusts std::from_chars, and that accepts "nan" and "inf" as well as huge values like 1e300. LeadingWholeNumber and the ticker branch of ApplyControlFile then pass the result straight to static_cast<int>(std::lround(...)). For NaN, infinities or anything outside the range of long or int, that result is unspecified or overflows. So the exit-ad and ticker settings can end up as arbitrary numbers. I want NumberValue to reject non-finite values, so "inf" in the ticker field leaves TickerEnabled as it was. I also want one Rounded helper that clamps to the int range before lround, used in both places. Clamping keeps the server's intent: a huge value still means "on". Treating huge values as invalid would throw that away.

The table test gets two rows. In the first, 99999999999 as the exit-ad field and 1e300 as the ticker field both give 2147483647. In the second, 0 as the exit-ad field and inf as the ticker field give 0 and 0, and the other fields stay off. The assertion on program.tickers can no longer compare with TickerEnabled directly, because a value of 2147483647 should not mean that many tickers. It should expect 1 only when TickerEnabled is exactly 1, which is probably what EqualsOne-style handling in the ticker start does; I still need to check that. Separately, I pin down that an onCloseRequest on the exit-ad window ends the program, like clicking the close picture does.